The print/preview text metrics and the on-screen fonts each carry their own private list mapping classic font names to metric-compatible faces. The two lists can drift apart, and names missing from them get whatever face the system picks, sometimes a monospace one. One shared mapping should serve both.

Today resolvedFamily keeps a static hash covering Arial, Times New Roman and Courier New. It maps those to the Liberation faces when QFontDatabase has them, and otherwise falls back to the trimmed name. ClassicFont separately inserts Qt substitutions for the same three names plus MS Sans Serif. So the screen and the measured layout answer the question "which face is this name" from two different places. The comment on FontTextMetrics also hardcodes the list. I'll make resolvedFamily call the shared compatibleFamily(name) and keep that result only if the database has it, else fall back to name.trimmed(). I'll keep the per-name cache, because the database lookup is costly.

The edge case is a name with no compatible face. The shared function then probably returns the name itself (trimmed?), and hasFamily of it may be false. That needs a look: the fallback to name.trimmed() covers it. The header comment should point at compatibleFamily instead of naming the Liberation faces. A test should pin that Arial measures the same as Liberation Sans when that face is installed.